The macro recorder quietly produces broken macros. If a record can't be written in full, for example because the disk fills or the medium is removed, recording carries on as though nothing went wrong. The result is a macro file that is missing commands but looks complete. A close that loses data is also not reported. When the current directory is long, the proposed macro path can overflow its 255-character limit. I want a failed write to end recording and show "Error writing '<path>'". I also want proposed names derived sensibly from the image name, and the documented limits to hold.

At the moment the recorder state keeps an open output file and the last proposed path. `record_message` appends a record whenever recording is on and the message is of a recorded type. The header says nothing about what happens when a write fails. `init_macro_path` joins the current directory with the "*.vbm" pattern, but nothing checks that against `MACRO_PATH_CAPACITY`. `close_macro_file` just closes the file. The root problem is that every I/O step is assumed to succeed. A partially written record leaves the macro truncated in the middle, and a later replay would take it for a finished one.

My fix is to stop recording on the first write that fails. I don't want to skip the failed record and keep going, because that would leave a macro with a command silently missing, which is the outcome I'm trying to prevent. The steps are: close the file, put the button back to `RECORD_CAPTION`, and show `WRITE_ERROR_TEXT` formatted with the path. To make "whole record" something I can check, I'll write each record with a single write of known size. The header is 4 bytes: a 16-bit length and a 16-bit reply word. After it come the message, at most `LONGEST_SENT_MESSAGE` bytes, and then a reply of at most 4 bytes. So `MAX_RECORD_SIZE` can be a fixed buffer size. I'm replacing `<array>` with `<cstddef>` and adding `"device/messages.h"`, which that constant depends on. A close can also lose buffered data, so `close_macro_file` has to report that failure as a write error as well. Failing to create the file gets its own message, `CREATE_ERROR_TEXT`.

For naming, I'll move the pattern, extension and filter strings into constants instead of leaving them as literals. `file_name_start` finds where the file name begins: after the last '/' or '\\', or after a drive colon as in "C:name", and 0 if there is none of these. `propose_macro_path` uses it to replace the last period of the image name and everything after it with ".vbm", or to append ".vbm" when there is no period. It places the result in the directory of the current `macro_path`. I need to check which period counts as last. A period that sits in the directory part of the application text shouldn't be treated as the extension, so I'll probably search only within the file-name part. `init_macro_path` will fall back to just the pattern when directory plus pattern would exceed capacity.

`expected_reply` now has its contract written down. It returns the reply length, with `REPLY_WORD_FLAG` set for ERASE, ERASE_BLOCKS and PROGRAM_PAGE_WIDE. Unrecorded types give 0 and a zeroed reply. It must never read past the end of the message, so a short message can't cause an out-of-range read.

Tests should cover these points:
- A write that fails partway stops recording, restores the caption, and formats the error with the path.
- A failing close is reported.
- `file_name_start` handles "C:x", mixed separators, and paths with no separator.
- `propose_macro_path` handles names with no period and with several periods.
- `init_macro_path` falls back correctly exactly at the capacity limit.
- `expected_reply` handles flags, unknown types, and truncated messages.